HLS streams currently play at whatever bit rate the player picks, and a user cannot cap it, which matters on slow or metered connections. Users want a preferences setting on the devices page for the highest HLS bit rate, where 0 means the best available.

The preferences dialog's devices page builds a form with addNumber, taking a text key for the label and a settings key. The label text is looked up in the kDefaultTexts table of DefaultText entries. The buffer size field already works this way, with "Dialogs/Preferences/BufferSize" as its label key and "Sound/BufferSize" as its setting. The new field, "Sound/HlsBandwidth", needs its own label key, "Dialogs/Preferences/HlsBandwidth", and that key needs a default text. Otherwise the label probably shows the raw key or nothing. I place the entry next to BufferSize so it matches where the field sits in the form. The text states the unit, bit/s, and that 0 means the best, so users know how to lift the cap.

Other parts still need checking. I have to confirm that the settings layer gives "Sound/HlsBandwidth" a default of 0, and that the HLS playlist variant selection actually reads the value. I also need to know how a cap below every variant is handled; probably the lowest variant is picked. A test should check that the label key resolves to this text. It should also check that a nonzero cap selects the highest variant at or under that bandwidth, and that 0 keeps the best variant.